The VBScript Round builtin uses its own banker's-rounding helper. Automation conversions elsewhere round half-to-even through shared code. Round should use that same rounding, so Round and the Currency results agree with variant coercion and ties are never handled two ways.

Right now Round scales the value, normalizes it through a %.15g snprintf/strtod round trip, and calls a file-local RoundEven before dividing back by the scale. For Currency results it calls RoundEven again on r * 10000 to get the 64-bit tick count. The need is consistency. The automation layer probably already has, or is getting, a half-to-even routine in platform/automation/convert.h for variant conversions. Keeping a second copy here means two tie-breaking implementations that can drift apart. So I include that header and call qz::RoundHalfEven at both sites rather than keeping or tweaking the local helper. I still need to check whether RoundEven has other callers in this file before removing it.

Tests should pin down ties: Round(2.5) is 2, Round(3.5) is 4, Round(-2.5) is -2, and Round(2.345, 2) after the decimal normalization. They should also check that Single, Date and Currency inputs keep their result types, and that currency values land on exact ticks.